Opening a large table sorted by a collation reaches a needlessly high memory peak: page memory from earlier reads is kept, and helper threads for sort keys start even for modest inputs. The peak should drop, and the index-order test must still exercise multi-threaded sort-key building.

In SortKeys the number of helper threads is the count of texts divided by a per-thread threshold, clamped between one and the hardware concurrency capped at four. Each helper costs a start, a collator and its own stack and arena, so I am raising the threshold from 4000 to 16384 texts per thread. That breaks indexOrderIsTheCollationsOrder without it failing. Its second insert makes 12000 distinct names to hit the threaded path, as its comment says. Under the new threshold 12000 divided by 16384 is zero, so the clamp gives one thread and the test silently covers only the single-threaded path.

I would rather grow the data than add a test-only knob for the threshold. 33000 rows puts the count just above twice 16384, which gives two threads on any machine with at least two cores. The suffix's modulus must change to 33000 along with the row count. 7919 shares no factor with 33000, so each suffix appears exactly once and the names stay distinct. The test still pins down that the index order equals the collation's order, now with keys built in more than one thread.